Two SPbus test fixtures, SpbusModelsPath and SpbusPath, each carry their own identical private helper that builds the XML for a tag in group G polled every 100 ms. If the tag shape changes, for example a new attribute or a different period, both copies must be edited in step, and it is easy to miss one. Any new SPbus test would need a third copy. I want a single shared way to produce these tag strings that both fixtures, and future SPbus tests, can use. The generated configuration must stay exactly the same.

Right now each of the two SPbus test files has a TagXml function in its anonymous namespace. The two bodies are character-for-character the same. Each takes a name, type, channel, param and index. It returns a tag element with group="G", the given values, and period and rperiod both set to 100. The fixtures join these strings into the device XML for the Heat and Gas devices before they build the TEngine.

The fix is to move that body into the shared test header that already holds RegisterEverything and TEngine. I put it there as an inline function, so that including the header from several test translation units does not cause a duplicate symbol at link time. The header is already pulled in by both fixtures, since they build TEngine. A separate helper header would be one more file for a single function, so that is not worth it. I name the function SpbusTagXml, not TagXml. Once it sits in a header shared by every test kind, a bare TagXml would claim too general a name. The hardcoded group G and the 100 ms period are specific to SPbus, so a short comment above the function says that.

Beyond moving it, each TagXml call in both SetUp methods has to become SpbusTagXml. The arguments do not change. Some lines grow longer after the rename, so I should check them against the formatter's column limit. The header needs <string> available. It probably gets it already through its existing includes, but I should confirm that.

No new test is needed, because the output is meant to be identical. The existing SpbusModelsPath and SpbusPath tests act as the check. If they still parse their configs and pass, the shared helper produces the same XML. Negative indices such as -1 must still come out as pindex="-1", which std::to_string already handles.